Amounts shown through the number formats in form fields are not always exact. A stored decimal amount is rounded through a floating-point value first, so a value sitting on a rounding boundary can come out one cent off in the German-formatted text. Stored decimals should be rounded to the format's places in decimal, with German separators and grouping only where the pattern asks for it. Separately, the field-binding helper accepts only a fixed braced list of binders. A form that assembles its binders at run time, such as one laid out in Designer with detail datasets, cannot pass them in.

Today FormatNumber converts every value with QVariant::toDouble. If that fails it returns the raw toString. Otherwise it formats the double with a German QLocale, using as many places as the pattern has after the dot. For a db::Decimal this means an exact stored amount passes through a double before rounding, so a value like x.xx5 can round the wrong way. The conversion probably doesn't even succeed for the custom type and falls back to the unformatted string. When the format has no '#' or '0', it takes a separate early path with two places and the locale's default grouping.

I want a branch on value.userType() == qMetaTypeId<db::Decimal>(). It rescales the decimal to the pattern's places and renders it with Decimal::toString(german, grouped). If the rescale reports failure, for example on overflow, it falls back to formatting toDouble() so something sensible still shows. Non-decimal values keep the double path exactly as before wherever the format has a pattern. To avoid two code paths, I fold the "no pattern" case in by treating it as pattern "0.00" and returning the bare text without prefix or suffix. One consequence is that this case now omits group separators, because "0.00" has no comma. I also construct the locale as German/Germany explicitly, so the separators come from a fixed country rather than whatever default the language picks.

BindFields takes a std::initializer_list, which works for literal braces at call sites but not for a list built in a loop. The new RecordForm::AdoptUi collects its own binder plus any extra detail binders and needs to hand them over, so the parameter becomes const QList<db::FieldBinder *>&. Existing brace-initialised calls should still compile through QList's initializer-list constructor. Inside the function, the empty check becomes isEmpty() and the fallback binder is first(). The header drops <initializer_list> and updates its declaration to match.

Tests should cover a Decimal exactly on a half-cent boundary with patterns of zero and two places. They should check grouped ("#,##0.00") against ungrouped output, and an empty or text-only format, which should give two places with no grouping. A double still has to format as before, and a non-numeric string must come back unchanged. For BindFields, a runtime-built QList should bind widgets to the first binder by default, and an empty list should return no widgets.